The all-state block apply benchmark is measured against a plain memcpy of its values' bytes. That comparison is misleading. The apply does more than move bytes: it looks at each value against what is stored, stores it when it differs and marks what changed. A bulk memcpy will always look far faster, so the ratio says nothing about whether the apply itself is efficient. I want the apply reported per value applied, and compared with a simple reference that does the same per-value work. The header comment and the reported figures should describe the new comparison.

At present the block benchmark times BM_StateBlockApplyAllStates. It reports bytes per second from Blocks::Bytes(): 4 bytes per render and stage state, 64 per transform except id 288, 16 per clip plane, the viewport and each vertex constant, 8 for the depth range and 4 for the shader. Its items processed is just the iteration count. Beside it, BM_MemcpyOfTheBlockValues copies those bytes in one memcpy. Memcpy is a fair yardstick for the target set-up and the depth clear, because those write packets into the stream. The apply is different: it goes value by value, compares, stores and marks dirty. So the memcpy line only sets a floor that the apply can never reach, and it cannot show whether the apply is wasting time.

I will replace the memcpy yardstick with a compare-copy-mark loop. Every value is compared with the stored copy using memcmp at its kind's size. If it differs it is copied, and its own bit is set in a uint64_t dirty set. The loop alternates between two blocks, filled with 1s and 2s, so every value differs on every pass, just as the real loop toggles its key with key ^= 3. The comparison is then against the same amount of work per value. I want memcmp and memcpy at a compile-time size so the compiler can inline them the way the real code probably does. For that I make CompareCopyMark a template on the size and pass the size through std::integral_constant to a templated lambda, which needs <type_traits>. A single runtime-size helper would be simpler, but it would penalise the yardstick unfairly.

To report values I split Blocks::Bytes() into StateValues() and Matrices(), and add Values(). Values() counts each state, matrix, plane and constant as one, plus 3 for the viewport, depth range and shader. A small ReportValues helper sets items to values per iteration, bytes to the block's bytes, and a "values" counter. Both the apply benchmark and the yardstick use it, so their rates line up directly.

The kinds have to be walked in an order and with counts that add up to exactly Bytes(), or the pointers run past the buffers. The order is the states at 4 bytes, then the matrices at 64, then kMaxClipPlanes + 1 entries at 16 (the planes and the viewport), then one at 8, one at 4, and the constants at 16. That totals 4·StateValues + 64·Matrices + 16·kMaxClipPlanes + 16 + 8 + 4 + 16·(kMaxVertexConstantId+1), which matches. The dirty vector has values / 64 + 1 words, which covers the highest bit index, values − 1. ClobberMemory keeps the stores from being optimised away.

Elsewhere, vec_const_shadow.h now lives under kernel/3d/engine instead of kernel/3d/tnl, so the include path changes with it. I need to rewrite the file header to say the apply is measured in values per second beside a compare-copy-mark, while the set-up and the clear keep their memcpy comparison. The Memcpy helper stays because those two still use it.

There is no unit test for a benchmark. What I should check is that both benchmarks report the same "values" count and the same bytes, and that the allocations counter on the apply still reads zero.